Two test files each define their own copy of a users stub for the impulse clock, and it duplicates the kit's users class. The tests should use the shared kit class instead, so there is one definition to maintain and the copies cannot drift apart.

In this GameSession test, and in another test file, there is a local TUsers class derived from TImpulseUsers. It stores a vector of names, reports their count, returns a name by index, and ignores MarkUserRemoved. kit::TKitUsers already does the same work, except that it also records removed names in Removed. The only thing that kept the tests off it is that it could not be built from a list of names. So I am giving TKitUsers a default constructor and an explicit constructor that takes a vector of strings. Then each test can alias TUsers to kit::TKitUsers and include engine/kit/RulesKit.h.

An alias is better than renaming every use, because the test bodies stay as they are. The one difference in behaviour is that removals are now recorded, where before they were dropped. That should not change any outcome a test checks, but probably any test that counts removals deserves a look. Other callers that build TKitUsers without arguments still need to compile, which is why the default constructor is there. The existing handshake cases are the test: they should pass unchanged.